The SDK has no platform-level location service. Geofence triggers such as enter/exit location need position updates and reverse geocoding from somewhere. On Linux, hosts should be able to feed positions and supply known places, so location triggers work and can be tested without real hardware.

Right now this event-trigger header defines LocationCoordinate2D itself, as a plain latitude/longitude pair in degrees with an equality operator, right next to the geofence type that uses it. That was fine while only triggers needed coordinates. But the location manager and reverse geocoder I am adding under kelvane/platform will also pass coordinates around. If the struct stays here, platform code would have to include a trigger header, which is the wrong direction, or I would end up with a second coordinate type.

So I am moving the struct into kelvane/platform/Location.h and including that header here. Trigger code keeps using the same name in the kelvane namespace, and the fields and equality should carry over unchanged. I still need to check that nothing relies on getting the struct only through this header. The Platform struct only forward-declares LocationManager and ReverseGeocoder, and the Linux defaults include Location.h for their options. A test should check that geofence comparisons behave as before, and that a position fed into the Linux manager with its geocoding places comes back through the platform.